When the launcher tells the player which of their own files were left behind, it names a few and counts the rest. When only one entry is left over past those named, the message says "and 1 more". That phrase takes about as much room as the name it replaces and tells the player less. A single leftover entry should be named outright. Counting should apply only when two or more are left over. This matters both for the note about files that could not be carried and for the note after a move or uninstall.

Two places build these lists. named_list shows at most kNamed paths and ends with "and N more" whenever there are more. left_in_folder keeps at most kNamesTold names while counting every entry. Both give "and 1 more" when the total is exactly one past the limit. In named_list I can show every path when paths.size() is at most kNamed + 1, and show kNamed otherwise, so the " and " join falls on the last one. left_in_folder only sees entries while iterating, so it can't know the total in advance. Instead I let it keep one name past kNamesTold, and once the loop ends I drop that extra name if the count shows more entries than it kept. The LeftInFolder comment on names has to say it can hold four when there are four. The text that consumes these names also probably needs a look, to confirm it prints all the names and counts only count minus names.size().

The existing move test expected "and 1 more (24 B)". That case now names the leftover entry, "saves/", so its expected string changes. I'll add a table test of left_in_old_folder_text. It should cover five files (all named, last joined with "and"), six (all six named) and seven (five named plus "and 2 more"), which pins the boundary on both sides.